Several tests capture stdout by calling gtest's internal capture functions directly. Those functions are an unsupported implementation detail of googletest and may change or vanish in a gtest upgrade. Tests that check printed output should rely on a stable, project-owned way of capturing stdout.

Right now the LogUnit test checks that Init(5) prints "1 : " by wrapping the call in testing::internal::CaptureStdout and comparing against GetCapturedStdout. The dispatcher test and the matrix-action tests use the same pair. Everything in the testing::internal namespace is private to googletest, so every test that depends on it can break on an upgrade, and fixing that would mean editing each one. I want a single project-owned wrapper in the test support area, in the tovra_test namespace, with captureStdout and capturedStdout. Each test includes it and calls it in place of the internal pair.

Keeping the semantics identical matters. A capture must start before the output and collect everything up to the read. Reading must end the capture so later tests are not affected. For now the wrapper can simply delegate to the gtest internals, which keeps the dependency in one place. The existing expectations ("1 : ", "0\n1\n", the single matrixFill report) stay unchanged and act as the regression check. I should still look for any other test that uses the internal API.